SceneView and PatternView are tied to the concrete Tolvo plug-in class. To build one, you have to have a Tolvo, and every bar edit goes straight to it. The views should work with any plug-in that hosts step controls, so they can be built and tested without the whole plug-in.

Today the SceneView constructor takes a Tolvo* and uses it twice. It passes it to IControl, and it keeps it as mTolvo. SetFromMouse and OnMouseDblClick then call mTolvo->SetControlFromView. PatternView works the same way, and also calls UpdateStepView. The only thing these views need from the plug-in is those step-control calls. So I am splitting the constructor's single argument in two: an IFxBase* for IControl, and a separate StepViewHost* that receives the edits. I am not adding a setter later, because two constructor arguments keep each view fully wired as soon as it exists. The host and the plug are allowed to be the same object.

Every construction site has to change. That includes the editor test, which now passes plug.get() twice, and probably the plug-in's layout code, which still needs checking. The test should still confirm that a scene view only takes values for its own lane. In the test, SetStepValue for kStepGate is not applied while kPatternSwitch is the lane shown.